The main window class still carries every import and export command itself: BibTeX import and export with its strings and preamble, CSV import and export, the PDF and spreadsheet copies of the grid, LibreOffice, Word and LyX output, the collection-value sums, and the HTML bibliography with the Word style sheet. That makes the window header long and tangled. Search, backup and templates already live in rooms of their own. The exchange commands should get the same treatment, so the window only owns and wires them. Every command must keep working exactly as it does today, from the ribbon, the field editors and the tests.

Right now Form1 declares the whole exchange surface itself. It has the click handlers: BtnBibImportClick, ExportNachBibTeXClick, BtStringsClick, BtnPreambleClick, Libre_OpenClick, WordXMLExportClick, LyXClick, the spreadsheet and PDF handlers, WerteErmittelnClick, HTMLExClick and BCButtonWord1ButtonClick. It owns the two grid copy tools, PDFTabelle and ExportTabelle. It also holds private helpers that only these commands use: lastFolder, saveFileWithSuffix, saveDialogStart, confirmOverwrite, selectedOrAllRecords and lastFileName_. The constructor then runs a string of connect calls for them: connectBibTeX, connectCsv, connectLibreOffice, connectWordLyX, connectValues and connectBibliography. None of this touches the rest of the window except through the record state, the toolbar and a handful of widgets, so it can be cut out cleanly.

I follow the pattern buildRooms already uses. SearchRoom, BackupRoom and TemplateRoom are each built from state_, the window as frame, and SpkToolbar1, and are held as a unique_ptr with a const accessor. The new ExchangeRoom gets the same slot, declared after templates_, with an exchange() accessor. It also needs widgets the other rooms do not: the grid Tabelle, Panel_Tabelle, KPageControl, and the CitationTemplate and BibliographyTemplate. I pass these as one Parts aggregate rather than a long positional parameter list, which keeps the call in buildRooms readable. The six connect calls leave the constructor, and their wiring happens inside the room. The forward declarations of PdfTableExport and SpreadsheetTableExport go, and gridexport.h no longer needs including in the window source.

Two hooks cross the boundary. First, abstractToText stays on Form1, because the abstract editor's side fills it. If the room copied the function at construction, it would likely copy an empty one, since buildRooms runs before buildAbstractToolBar. So the room's own abstractToText is a lambda that reads Form1's member at call time and falls back to the raw value when nothing is set. Second, abbreviationPicker, used by a field editor's double click, now just asks the room for a pick from the @string list.

Some commands rebuild the grid's columns, probably the spreadsheet import. The window still owns the column layout, so the room should not reach into it. Instead it signals columnsMadeAnew, and Form1 connects that to applyColumnLayout. Progress feedback during long reads and writes is another point where the room needs the window. Form1 gains a progressReporter that moves the bar by whole percents and redraws at most every 40 ms or at the end, so a per-line callback stays cheap. Its declaration still needs a look in the header.

Things to watch: the room must be built before anything that calls abbreviationPicker, and buildRooms runs early in the constructor, so that holds. Destruction follows reverse declaration order, so exchange_ goes before templates_. I should check that nothing in the room's teardown still touches the template rooms. Whatever else still calls the old Form1 members, such as ribbon or menu actions, has to move to exchange() or into the room's own connections. That needs a sweep of the project.

For tests, the existing BibTeX window tests should pin behaviour through the new path. They should check that an import keeps keys and warns of duplicate keys, and that a cancelled import leaves the first start's Insert state alone. An unreadable file should be reported once, and an export should write the expected text and offer the viewer only on success. Setting exchange()->abstractToText must take effect. The CSV window test should read the sheet name and title-row flag from exchange()->ExportTabelle. I would also like one check that a column-rebuilding import still restores the stored column layout through the new signal.